In the style grid dialog, refusing a bad quantity behaves differently depending on how the user leaves the cell. Typing -1, abc or 1.234 and pressing Tab, Enter or Backtab keeps focus in the editor. Clicking away reopens the cell. When a real modal message box takes focus, the refused text may not be there to type over. Whichever way the cell is left, the user should be told why the text was refused, and the refused text should go back into its cell, selected, ready to type over.

Today `take` parses the text and calls `inform` with the cell's colour and size plus the error, then returns false. The key filter then selects the editor's text. The click path in `setModelData` separately queues a timer that reopens the editor and puts the text back, but the message has already been shown during `take`. A modal box steals focus from the editor, so the key path's select-all on the old editor is unreliable. I want one place that tells the refusal and then restores the text. So I split the parsing and the reasons into a const `refusal(color, size, text, quantity*)` that returns the message, or an empty string when the text is a quantity. `take` uses it. A new `refuse(index, text, why)` shows the message, reopens the cell with the text selected, and is what the click path calls after its timer.

The key path must no longer select-all itself. `takeOpenEditor` should tell the refusal and call `refuse`. Cells with no code still accept anything. Because `refuse` takes a `QModelIndex`, the header needs a forward declaration of it. The test should turn on modal messages and check after each bad entry that the message names the bad text and the cursor stays on the same cell, and then that typing "4" replaces the refused text.